Street names that end in "Grove" or "Mews", common in British addresses such as "14 Acacia Grove" or "3 Stable Mews", are not recognised as streets. Address detection therefore misses or mishandles them. These suffixes should be treated like "Close", "Crescent" or "Terrace".

The kStreetWords table lists the street-type words the detector accepts. It covers many English forms, among them the British ones "close", "crescent", "terrace" and "square", plus German, French and Italian ones and some French abbreviations. "grove" and "mews" are both common UK street types and neither is in the table, so an address ending in one of them probably fails the street-word check. The simplest fix is to put both words into the existing array, next to the other full-word entries. Neither has a usual abbreviation that needs a separate entry. I should check whether the matching is case-insensitive, as the lowercase entries suggest, so that "Grove" and "MEWS" still match.

Edge cases: "grove" also turns up inside place names or as a surname ("Grove Park Road", "Mr Grove"), so it could cause some extra false positives in free text. That risk is similar to what "close" and "row" already carry, so I accept it. Tests should check that "14 Acacia Grove" and "3 Stable Mews" are detected as addresses, and that existing cases such as "12 av. des Acacias" still pass.